The big-folder benchmark fails once it is asked for more than a few tens of thousands of files. Every file in the generated folder is a hard link to a single source mp3, and file systems cap how many links one file may have, so a run with the default 100000 files or more dies during setup. The benchmark should build folders of any requested size while still using little disk space.

Right now the benchmark writes one source.mp3 from smallSong() and then hard-links every songNNNNNN.mp3 in the stick folder to it with ::link, calling qFatal on the first failure. File systems limit the link count per inode; the figure I have in mind is around 65,000, though it varies. With the default of 100000 files the link call probably fails partway through, and the benchmark aborts before it measures anything. I could copy the file each time, but that gives up the point of a folder that costs almost nothing. So I will keep linking and start a new source file every 50,000 links. That leaves a margin below the limit and needs only a handful of copies, even for large runs.

Inside the loop, when i % 50000 == 0, I write source%1.mp3 numbered by i / 50000 and keep linking to it until the next boundary. Because i starts at 0, a source exists before the first link. The link names and their zero padding stay the same. The header comment that promises "one file's space" has to change to say a few files' space. A run with more than 50,000 files should confirm that the links past the first source are created.